The table of copies an open issue still owes each receiving location (m_peri_chk_lack) does not record the shelf label that the location's distribution gives those copies. As a result, the claim search has to look the label up again for every row it reads, which is slow across a whole library. The owed rows should carry the label themselves. A change to the label alone, with no change in quantity, should reach them too.

When intRefreshIssueLack rewrites m_peri_chk_lack, it stores the peri_id, location, subscribed and received quantities, claim count, and last claim date. It does not store the label. The claim search builds the label in each statement through a local labelColumn helper, a correlated MIN(d.label||'') over m_peri_ord_dist_lst. I will move that subquery into a shared strLocationLabelSql in the ordering code and use it from two places. intRefreshIssueLack will write it into a new label column, and the claimed statement will keep computing it live. The owed statement can then read l.label directly. The MIN(label||'') form stays, because a bare MIN would make PostgreSQL walk the whole label index. For the outer select to correlate, the refresh's inner select must also expose publ_code, peri_ord_year and asord_no. The table needs the column, so the upgrade path and the helpers that compare owed rows should add label to their column lists.

The case to watch is a save that changes only a distribution's label. The lack rows would then go stale unless saving an order detail refreshes them. I still need to check that the save path calls the refresh in that case. The check-in test should reopen issues with a label of K1/2 at SHKX and confirm the owed row reads "1/0 K1/2". It should then change only the label to K1/3, save again, and expect "1/0 K1/3".